On Windows, FMUs unpacked into folders whose names hold non-ASCII characters, such as a user folder named "Jürgen", should still be found. Importers like FMPy hand the slave a resource URI with those characters' UTF-8 bytes percent-encoded. The slave must reach that folder, and resource_location must keep producing the expected file URI.

Today the Windows side turns file URLs into paths by the shell's own rules. A percent escape is then read as a byte in the ANSI code page, not as UTF-8, so a folder like "Jürgen" written by FMPy comes out garbled. The plan is to read escapes of bytes above 0x7F as UTF-8 only when the URL holds no raw high bytes and the decoded result really is UTF-8. Other URLs keep going through the code page as before. The folder is then reached through the wide functions. The narrow name is the ANSI form, or the short name where the code page cannot spell it, and otherwise the slave refuses with a clear message.

In the ResourceLocation test, on the Windows branch, I want to pin the URI form for an extracted folder with "nä Ж" and "Jürgen" in its path. The characters must appear as their UTF-8 escapes (%C3%A4, %D0%96, %C3%BC). The blank must stay literal, and the backslash after the drive stays as it is, matching the existing ASCII case. The Linux expectations should stay as they are. I probably also want a separate end-to-end scenario that unpacks the demo FMU below such a folder.